Reading text from anything that is not a plain file, such as a named pipe, standard input or a device, can block forever. When a job is stopped, a reader stuck waiting for the writer or for more data never returns, so the run hangs instead of ending. Stopping a run should end such a read promptly with a clear "cannot read file" error that gives the reason. Separately, a job should be able to read just one byte span of a regular file, starting at a record boundary, so large files can be split into parts and read independently.

Today `TextReader::start()` records `size_` only when `fstat` reports a regular file. For a pipe or a device it simply leaves the size at zero. `readBytes()` then calls `::read` in a loop that retries on `EINTR`. That retry is exactly why a signal cannot get us out: a blocked read on an empty pipe resumes and waits again, and nothing in the reader notices that the run was stopped. Relying on interrupting the syscall would mean weakening that loop. Instead I mark the reader `mayWait_` whenever the descriptor is not a regular file. Before each raw read, it calls `waitForData(fd_)` from the wait helper. When that returns false, it fails with "cannot read file" plus the path and `stoppedWaitReason()`. That matches the wording the open path uses for a named pipe whose open was cancelled by the stop.

For range reading I need a few facts fixed at start. `dataStart_` is the position just past any byte-order mark, so a record search never lands inside the mark. `movable_` records whether reading may jump elsewhere: only a non-gzip file with a nonzero size that is not "-". Every raw read first goes through `roomBefore()`, which never hands out a byte at or past `limit_` and keeps pieces small while `scanning_`. If that leaves no room, `readBytes` returns 0 so the reader sees end of data. This check comes before the wait, so a range that is already used up never blocks.

The range code will live in its own source file and has to decode code units straight from raw bytes while searching for line starts. So I lift the switch out of `unitAt` into a free `unitValue(p, unit, bigEndian)`. `unitAt` then becomes a thin call to it, with its 1-, 2- and 4-byte decoding unchanged.

Tests should cover several cases. A FIFO whose writer never writes must end with the stop message once the run stops. A range must end exactly at its `end`, and `size()` and `position()` must count from the range start. `findRecordStart` should be checked on UTF-16 data with a BOM. And an offset near the end of the file should yield the file's size.